The viewer dialog procedure is tied to the whole plug-in class. It includes the plug-in class header, stores the object in the window, and needs public accessors that hand out the object's state and Win32 platform. Reworking the window code means touching the COM-facing class. The dialog code should depend only on the state and platform it uses, not on the plug-in object itself.

Today CreatePluginWindow passes `this` as the CreateDialogParamA parameter. ViewerDialogProc stores that CSamplePlugin pointer in DWLP_USER at WM_INITDIALOG and reads it back on every later message. Through the public State() and Win32() accessors it reaches the PluginState and Win32Platform. The destructor calls ForgetViewerPlugin with `this` so that a window outliving the object stops handling messages. The accessors exist only for the dialog procedure, and they force the dialog module to know the full plug-in class.

I'll give the dialog module its own small struct, declared in its header, holding pointers to the state and the platform. The plug-in owns one as a member, fills it in the constructor, and passes its address as the creation parameter. I could keep passing `this` and forward-declare the class, but the accessors would have to stay. A member struct lets me drop them.

The binding lives inside the object, so its lifetime matches the object's. The forget call in the destructor must compare against the binding's address and clear DWLP_USER only when it still matches, as it does now. WM_NCDESTROY still clears DWLP_USER and the platform's dialog handle. Tests should check that destroying the object before its window leaves later messages unhandled, and that WM_INITDIALOG sets the platform's dialog through the binding.